In CAMP_NITP, readMemory and writeMemory each repeat the same preamble before they touch the device. Both reject a null item, resolve the item's address class, start address and word count, and set kInvalidAddress on the item when the address cannot be resolved. The two copies can drift apart over time. I want one shared way of locating an item, so that the rule for unlocatable items lives in one place, with no change in behaviour for callers.

Right now readMemory and writeMemory both open with a null check on the item. They then call itemAddressRange with AddressClass::V, address 0 and a zero count as starting values. If that call fails, they set item->errorText to kInvalidAddress and return false. After that, readMemory passes straight to readMemoryBlock, and writeMemory goes on to writeRefusal and its writing logic. The duplication is small, but it sets the error contract for callers, so it belongs in one place. I'll put it in a file-local helper in an anonymous namespace rather than add a member to the class, because nothing outside this file needs it. That means calling CAMP_NITP::itemAddressRange with the class qualifier, which works only if itemAddressRange is static and accessible from a free function. I still need to check that in the header. If it isn't, a private static member would be the fallback.

The edge cases have to behave exactly as before. A null item returns false without touching errorText, because there is nothing to write to. An unresolvable address sets kInvalidAddress and returns false, and no I/O happens. readMemory can collapse into a single short-circuit expression, since readMemoryBlock must only run once the item is located. Tests should pin down three things for both read and write. A null item returns false. An item with a bad address returns false with errorText equal to kInvalidAddress and sends no frame. A valid item still reaches the block read or write with the resolved class, address and count.